When the balloon's choices appear under a click that was meant for something else, such as the second press of a double-click, that stray press runs a choice at once. The user picks an option they never saw. Choices should only be run by a press the user meant for them.

Today ChoiceLabel emits pressed(index) for every mouse press. BalloonWindow::choicePressed hands the index straight to handlers_.pressed. Nothing tracks when the choices were offered, so a press that follows the earlier click by a moment goes through. The widget also cannot tell the second press of a double-click from a fresh one. I need two things. First, each press has to carry its kind, so ChoiceLabel gets a double-click handler and the signal gains a PressKind. Second, the window has to note each new offer. A PressGuard member can record the offer time, and choicePressed asks it to accept before calling the handler.

The balloon is a long-lived window, so showEvent will not mark new offers the way it can for the RSS panel and the label buttons. Instead I keep offersSeen_ and compare it with the model's offer count in sync(). I call offered() only when that count changes, so a hover resync does not reset the window. A test should check three cases against the double-click interval: a repeat press right after an offer is dropped, a later single press runs, and a resync with no new offer leaves the timing alone.